When the save screen is opened from the in-game menu, a name is typed, and SAVE or DELETE is clicked, the screen should start closing and the pointer should go straight back to the game. Its clicks should no longer belong to the menus. A player who saves or deletes should not be left with a pointer the game ignores after the screen is gone.

The wanted behaviour is clear. From the in-game menu, clicking row 1, "Save game", opens the save screen. While it is open, MouseMode is kMenu. After a click on SAVE or DELETE, the screen reports Closing() and MouseMode returns to kStandard. I suspect the handoff currently depends on the whole menu stack being closed, or on some later frame. I need to check what the button handlers do today. The point of asking for kStandard immediately after the click, before Settle(), is that the game gets the pointer the moment the screen begins closing, not only once the closing animation ends.

A test fixes this behaviour in place. It runs both buttons through the same path: toggle the in-game menu, click the Save row, and set SaveScreen::Name() to a non-empty string, so SAVE has something to act on. It then clicks at 0.4 and 0.6 of the quad width, near the top. I should confirm those spots actually hit SAVE and DELETE. After Settle(), no screen may remain open, so the in-game menu must not reappear. Running both cases in one loop also checks that a second open after the first close still starts cleanly.